The 55 ms game tick is hard-coded in many places. It appears as struct defaults, as several file-local constants, and in the replay loader. These copies can drift apart, so pacing, smooth motion, screens and replay timing could stop agreeing. There should be one shared definition that every user reads.

Today the boss ending options struct defaults `frame_ms` to a bare 55. The same number is repeated across the codebase. The text screen deps, the transition env and shell context, the smooth setup and pacer, and the level view deps each have their own default. The boss run and the level screens each keep a file-local constant, and a header has an inline `kFrameMs`. The replay loader divides by `kReplayTickMs`. Nothing ties these values together, so a change to the tick length would need a hunt for every literal. I'll add a core header holding one `kTickMs` and point every default and constant at it. Replacing the literals with the existing presentation `kFrameMs` would be an option, but that lives in a presentation header, and core code and the replay parser shouldn't depend on level view types.

In this file the only change is the include plus `core::kTickMs` as the `frame_ms` default. The value stays 55, so behaviour shouldn't move. Other users of the removed `kFrameMs` and `kReplayTickMs` probably need a look so they still compile. A test should check that `kTickMs` is 55 and that replay tick bucketing still truncates toward zero.